The main window is hard to drive from the keyboard and has a few loose ends. There is no About box giving the version, the licence and where the manual is. An undone edit cannot be redone. Return on a row only works for screens. Tabbing into the list leaves nothing selected, so the keys act on nothing. The row menu and the folder tree's menu can't be opened without the mouse. Worst, the Donate button opens an address the project does not own, so gifts could go to a stranger. It should only say that there is no donation page yet.

The window's keys all live in eventFilter today. Control+A selects every row. Control+Z calls undo_edit and is consumed. Return on m_list calls view_selected_screen when something is selected, and Delete in the browser deletes the selected image. The Donate button is a lambda that hands DONATE_ADDRESS to the runner and reports the address when no browser starts. show_browser_menu hides the file actions based on m_current_image_path, which is the image listed, not the entry selected in the tree. So a folder selected while an image is still listed would wrongly offer Rename and Delete.

The donation problem is the urgent one. DONATE_ADDRESS names a host the project does not hold, and whoever holds an address receives every gift sent there. I am making it empty and moving the button's work into a member, donate(). With no address, donate() only tells the user there is no page yet. The comment on the constant should say plainly that only an address the project owns may go there. I am not going to invent a replacement address.

Redo needs a second stack. m_redo keeps UndoStep entries with the last at the back. undo_edit moves a step onto it and redo_edit writes that step again. Any new edit of that image drops its redo steps, so redo is only offered while nothing else has been done to the image since. last_undo_step and last_redo_step should both use one helper, last_step_of_listed, so neither stack ever offers a step for a different image. The row menu gains a Redo entry showing both Control+Shift+Z and Control+Y. "Add files…" shows Insert.

For the keyboard I am splitting the filter into list_key and browser_key. show_row_menu becomes a thin wrapper over open_row_menu(index, position), so a menu key can open the menu at the chosen row and not only at the pointer. key_row picks the row the keys act on: the current row if it is selected, otherwise the first selected row. Return calls open_row, which views a screen, lists a BASIC program (is_basic_program is taken out of the action table so both can use it), or says why nothing opens. Tab or Backtab into an empty selection selects the current row, or the first row if there is none. select_slots needs a fallback: when every chosen slot has gone, for example after a delete, it selects the row that took the first slot's place, so the keys still have a current row.

In the browser menu, F2, Delete and F1 are set with WidgetShortcut. The filter owns these keys, and the menu only displays them and takes them while it is open. The new "About Kestrel…" entry there shares show_about with F1. show_browser_menu takes an optional position, so a key can open it at the selected item, and it now tests selected_path. The About box needs about_text, plus readme_path, which looks beside the installed program first, then in the source tree, and returns "" when neither has a README. save_in_place drops its `failed` argument because its refusal message now names the image and says nothing was written. Every caller, probably in the disc edits file, has to be updated.

Tests should check these behaviours:
- Undo then redo restores the edit.
- A fresh edit clears redo.
- Redo is never offered for another image.
- open_row lists BASIC and explains for a plain data file.
- key_row prefers the current selected row.
- select_slots falls back correctly after a delete.
- readme_path returns "" when no README exists.
- With an empty address, donate() starts nothing and only shows a status message.